Heap-backed pixel memory for bitmaps still comes from a plain calloc. Large pictures of millions of pixels should get their zeroed storage the same way as other big buffers in the project, with contents still starting at zero and a failed allocation still leaving an empty, usable object.

Today THeapPixelMemory callocs the buffer, asking for one byte when the size is zero. It sets fSize to zero if calloc fails and frees fData in its destructor. The platform already has TZeroedBlock for zero-filled blocks, probably with a better path for large sizes such as huge pages. I would rather reuse that than add a size-based special case here. So the object holds a unique_ptr to the block, takes fData from it and sets fSize to the asked size only when Allocate succeeds, and drops its hand-written destructor because the block owns the memory.

On failure, and possibly for size zero, fData and fSize keep their base-class defaults, which I still need to check start as null and zero. The old code had a non-null pointer for size zero whenever its one-byte calloc succeeded, so callers that test the pointer need a look. Tests should confirm that a large heap bitmap reads as all zeros and that a failed allocation reports size zero.